When a welcome-time plug-in update check answers after the welcome flow has stopped waiting for it, its results vanish: no welcome dialog appears, and the ordinary update notice is never posted either, because the check is still treated as a welcome check. Users with pending updates for installed plug-ins are then never told about them. A late welcome check should behave like an ordinary check: no dialog, migration results dropped, installed plug-ins' updates announced. Separately, the code that passes a finished background job to the UI thread is copied, with small differences, across the update and install-request paths. It should be shared.

In onPluginUpdateCheckDone, a check in kPluginCheckWelcome mode calls reportWelcomeCheck only when g_welcome->isDialogPending() is true, and always calls dropMigrationResults. The notice condition, though, checks only job->mode != kPluginCheckWelcome. So when the welcome flow has already given up, the installed plug-ins' updates land in g_results and nobody learns of them. I'll compute one flag, forWelcome, that is true only when the mode is welcome and the dialog is still pending. It gates reportWelcomeCheck, and its negation gates postPluginUpdateNotice. Migration results are still dropped for every welcome-mode check, pending or not, because no dialog will use them.

The hand-over code repeats the same pattern three times. The worker stores its job under a lock, posts a message, and the UI handler takes the job under the lock. The plugin and app checks each have their own CriticalSection and take function. The install-request queue uses a std::mutex with a deque, pops the job again if PostMessageW fails, and reads g_hwnd from the fetch thread. There is also a subtle order problem in the two update checks: job->window and job->mode (job->interactive in the app check) are read after the job is published. If a stray message let the UI thread take and free the job in that gap, those reads would touch freed memory. I'll move this into one shared slot type with handOver(job, window, message, wparam) and take(), and have each worker read the window and its wparam into locals before the hand-over. Whether handOver takes the job back when the post fails, as the deque code did, is part of designing that helper. A shared type is better than fixing each copy in place, because the three copies have already drifted apart.

For the install queue, a single slot replaces the deque. The new comment relies on one request being fetched at a time; I should confirm that the request queue really enforces this. The window moves into InstallRequestJob and is set from g_hwnd in confirmRequest on the UI thread. The fetch thread stops owning the job through a unique_ptr, because ownership now passes through the slot. takeFetchedJob becomes a thin wrapper around the slot's take. The app check gets the same treatment as the plugin check.

Edge cases: a done message with an empty slot still returns early. A welcome check that finishes while the dialog is still pending keeps its old behavior. An ordinary check is unaffected, because forWelcome is false for it. The two update-check files include the new header in place of base/CriticalSection.h, the install file adds it, and the install file no longer needs <mutex>.

The test starts a welcome check with a migration entry and one installed plug-in that has an update. It clears welcome.pending before the check answers, then pumps until isPluginUpdateCheckRunning is false. It expects no welcome dialog shown, only the installed plug-in in the results, and exactly one notice: "Plugin update available|1 plugin update available: Installed".